Adding a directory with many files prints nothing until the whole walk is done, so on a large tree the command looks hung. The add command should show a live progress indicator while it works through a directory's files. This should match the other long-running commands, which are getting the same feedback.

In the Adder class, a directory target is first expanded with files_below into a list of relative names. The code then loops over that list, skips what is_ignored matches, and tallies add_file for the rest. The only output is the summary at the end. A single-file target returns straight away through tally, so it needs no indicator.

I'll wrap the loop with the shared ui::Progress, labelled "Adding" like the other commands use theirs. Its total is files.size(), because the list is complete before the loop starts. I step with rel.native() before the ignore check, so ignored files still move the count and it reaches the total. If KESTL_TRY returns early, the progress object goes out of scope with the loop, which probably clears the line. It is worth checking that progress output stays off the normal output when that output is not a terminal. A test should pin down that a directory add with ignored entries still produces the same tally and summary.